Exported video overlays have two timing faults. First, an event that falls exactly on a frame's time can fail to appear on that frame, because the floating-point elapsed time comes out a hair short. This affects beats, cues and markers in the pre-roll and other overlays. Second, the export's timecode offset converts the display and video origins at the plain frame rate. It ignores the project's timecode counting and drop-frame setting. Exports should match the player: an event that lands on a frame shows on it, and origins count in the project's own timecode format.

Right now `export_timecode_offset` reads the display and video origin texts through `anim_param_text` with a "00:00:00:00" default. It converts each with `timecode_origin_seconds(text, fps)` and subtracts the two. That ignores the counting and drop-frame keys the project settings now carry, so a drop-frame project gets an offset in the wrong count. The player and the loader now resolve the format through `timecode_format_of`. I'll have the export take the origin from `timecode_origin_of(settings, timecode_format_of(settings, fps))` and use its `offset_s()`, so all three places count the same way at the source's rate.

The frame-boundary problem comes from comparing events against `elapsed_of(frame)` directly. A beat at exactly n/fps can sit a rounding error after the computed frame time and miss its frame. The player's `_tick` now compares using `frame_comparison_time(frame_time, fps_)`, which places the time a billionth of a frame late, and the export should do the same. In `ExportFrameOverlays`, both `replay_to` and `draw_frame` must feed the tracker the same shifted time. Otherwise the context and next-work state drifts between replayed and drawn frames. In `draw_export_overlays`, the countdown still counts from the frame's own time. So I shift `elapsed` only after the title overlay, and the pre-roll and later overlays get the shifted value. I keep one shift per frame rather than adding epsilons inside each overlay, so the behaviour stays in one place and matches the player.

Tests should pin three things. A beat exactly on a frame boundary appears on that frame in export. Replaying to a frame and drawing from scratch give the same works. A drop-frame project with nonzero origins yields the offset the player computes. I still need to check whether the watermark or other overlays after the pre-roll should see the unshifted time.